The code's formatting is inconsistent from file to file. Some short single-statement functions take four lines and others one. Switch case labels are indented in some places and not others. Opening braces on enums and loops sit on the same line in some spots and on their own line elsewhere. Long signatures and conditions wrap at different widths. The whole codebase, including this file's VST2 host-notification helpers, should follow one agreed style with no change in behaviour. That makes reviews smaller and lets an automatic format check run cleanly.

This file holds the small VST2 glue methods on IPlugVST: BeginParameterEdit, EndParameterEdit, NotifyHostOfPresetChange and RendersOffline. Each is a single Callback call, yet each is spread over four lines with the braces on their own lines. The anonymous-namespace helper Flagged has the same four-line shape. The kAllTimeFlags mask breaks after the fourth flag instead of moving the whole expression to a continuation line. The time-signature check in GetTimeSignature is one long condition on a single line. None of this is wrong, but it does not match what the project's formatter is now set to produce. The cause is the style rules, not the logic.

I want to reformat the file mechanically with the shared rules rather than hand-editing a few lines. Hand edits would drift again, and the same rules are being applied in the neighbouring test, scripted-host, processing and control files. Short bodies fold onto one line. The flag mask goes onto a single continuation line after the equals sign. The GetTimeSignature condition breaks before the denominator test. Anything already within the limit, such as NotifyHostOfParameterChange, is probably left as it is. I will not touch the Vst2TimeInfo logic, the flag values or the order of the checks. The numerator and denominator still start at zero, and the `>= 0` guards stay exactly as they are.

The risk is low because only whitespace and line breaks move. I still need to rebuild, because the formatter could in principle join tokens badly, for example inside a template or a macro. The existing tests, such as TimeInfoTakesOnlyWhatTheHostMarksValid, should pass unchanged, since they exercise the same HostTime and Flagged paths. The real check is that running the formatter over the tree afterwards reports nothing left to change.